Several parts of the serial port interface's contract fall short. A wait for EV_RXFLAG alone can stall for good: once the input queue fills, the device stops being read, so an event character still in the kernel is never seen. When the device hangs up, bytes the port had already taken are thrown away. A caller cannot write and know the bytes have actually left the line. A closing channel cannot reliably free a relay writer held up by the line. clearCommError can lose error bits when its status query fails. The interface should promise, and the ports deliver, behaviour that covers all five cases.

Today the POSIX port's waitCommEvent stops polling the fd once the queue has no room. The kernel buffers fill and push the far end back. That is right when a reader will come. With only EV_RXFLAG in the mask and no event character queued, nothing ever reads the queue, so the character can never arrive. In that stalled case I keep reading the device, drop the oldest bytes and set CE_RXOVER. When EV_RXCHAR is in the mask or an event character is already queued, the existing back-pressure stays. drainLocked has to learn which case it is in.

On loss, read returns Failed at once, and waitCommEvent sleeps on the wake token alone. Instead, read should pop what is queued and fail only when nothing is left. waitCommEvent should report EV_RXCHAR or EV_RXFLAG, under the mask, while the queue holds bytes. The doc comments on read and lost() must say this.

write stays done once the driver has taken the bytes. A relay that waited for the line would open gaps inside the frames it forwards. The need to know the bytes went out gets a separate draining call that shares the write deadline. A line held by CTS or XOFF then shows as a time-out, and a short count gives the bytes that left. Recording hardwareFlow_ from CRTSCTS in setCommState probably feeds that.

To free a writer I need a sticky abort that lasts until it is resumed. PURGE_TXABORT only hits a write already under way and misses one that starts just after. I also make clearCommError's contract say the taken bits stay in `errors` even when the queue query fails.

The fake port needs the new methods plus hooks to hold output, fail the status query and run code at the start of setCommState. The Windows port, if there is one, probably needs the same work.

Tests should pin down both queue cases. With EV_RXCHAR, a full queue holds the sender back, sets no CE_RXOVER, and later reads return every byte in order. With EV_RXFLAG only, the sender finishes, and the waiter sleeps rather than spinning on its full queue.